Today Kalvo only accepts an external measurement series as a .csv table. If I pass a metafile that lists geocoded rasters, one per date, the run aborts with error 40005 saying raster series are not supported in this build. I want such a list to work. Each raster should be ordered by date and sampled per pixel on the grid of the reference raster. That lets per-pixel covariates, such as precipitation grids, drive the model fit the same way a CSV series does for the whole image.

Right now, when initExternalMeassuerments sees a non-CSV path, it marks the model's series as non-CSV and exits at once. In the block loop of run, fitRows is always handed an empty, const aPoolImages vector and a dummy of 0.0f. The comment there says the pool is not part of this build. So the fitting code already takes per-block pool images and a no-data value. Nothing ever fills them.

In the initializer I will read the metafile with read_meta_file and order the files with getOrderedFileByDate. Then I build a CGeocodedImagePool with initInFilesList against theReferenceRaster. That means theReferenceRaster is finally used, so its (void) cast goes. Any failure still exits with 40005, and the message is now just the path. The pool and its dates go into mExternalPools and mExternalPoolDates for that model.

In run, for each block, I only sample when the model uses an external series, that series is not CSV, and a pool exists. I allocate one matrix per pool image in a local MatrixSet. I do this rather than reusing aModelSet, so the buffers stay scoped to the block. fillMatrices then fills them starting at row b * mLinesPerBlock, for mLinesPerBlock rows. aPoolDummy takes the pool's common dummy instead of a hardcoded zero. Rows past the last image line have to come back as that dummy, and so do member positions that don't map, such as a NaN corner. The fit must treat those as missing and not as real zeros. A test should pin down that a member whose corner is NaN gives only -9999 values and no integer-converted garbage.